The cutscene module has no way to ask for a cutscene's length, so callers that need a movie's duration have nothing to call. A `drevTolve_GetLength(name)` entry is wanted, matching the module's other not-yet-built calls. It should answer 0 and say once in the log that it is not built.

The cutscene glue is a placeholder. Initialize returns 0, and drevTolve_GetMovieTime answers 0 because no cutscene ever plays. The header comment says GetLength should eventually read the cutscene's length from its file header and give 0 when the file is not found. Until cutscenes are built, answering 0 is consistent with that "not found" case, so callers already have to cope with it. The stub therefore returns 0 for now.

Unlike GetMovieTime, I want this stub to leave a trace, so a caller that depends on it shows up in the log. A function-local static flag limits it to one kv_Log_Printf line, tagged "[Tolve]", so the log is not flooded if the call is polled. That requires including platform/kv_Log.h here. The header needs the declaration and a comment that it answers 0 and logs once. The name argument is unused for now and left unnamed.

A test should pin down that the call returns 0 and that repeated calls write exactly one "[Tolve] - drevTolve_GetLength: not built yet" line.